The sensor tests build their program by hand. Each run turns off quit-on-last-window, constructs Programma with a scan period, shows the start screen, resizes it to its design size in twips and activates it. The scan tests repeat the same steps, while other tests already share a test-support program. This duplication lets setups drift apart. The sensor tests should start from the same shared program as the rest, with their own scan timing and period.

The highlight-border test also checks the acceptance time. It should test only the border.

Today `start()` in TstSensore does six things by hand. It disables quit-on-last-window and builds a `Programma` from a reading lambda, a null pointer, `t.periodMs` and the test clock. Then it sets the scan timing, shows `frmInizio`, resizes it to 11880 by 8310 twips and activates it. TstScansione's `init()` does nearly the same thing. Its `cleanup()` also closes every top-level widget. Meanwhile `border()` and the settings tests already use `T::Program`, which probably owns exactly this setup: opening the start screen at its design size, activating it and tidying up afterwards. Two ways of starting a program in one suite is the problem. A change to how the start screen is opened has to be made in several places, and a missed one gives tests that quietly run against a different window state.

I'll make `p` a `std::unique_ptr<T::Program>`, built from the reading lambda and `&clock`, and reach the underlying program through `(*p)->`. This follows how `border()` already uses `*program`. The scan period used to go into the constructor. It now has to be set afterwards with `setScanPeriod(t.periodMs)`, next to `setScanTiming(t)`. I still need to check that setting both after construction leaves the scanner in the same state as passing the period at construction. In particular, a timer must not already be running on a default period before the call. With that, the `Twips.h` include is no longer needed in this file.

I could instead add a local helper in each test file that wraps `Programma`. That would only move the duplication. Extending the shared helper keeps one definition of what a started program is. TstScansione moves the same way: its `init()` shrinks to one line and its `cleanup()` to `p.reset()`. Closing the top-level widgets is then probably left to `T::Program`'s destructor, which needs a look.

In the scan-steps test, `p.reset()` runs inside the loop over the two settings. Each run therefore needs a fresh `T::Program` that fully tears down the previous one's windows. Otherwise `T::btn("FrmInizio", ...)` could find a stale start screen. The calls to `frmOperativo()` and `esercizio().session()` only change how they are reached.

For `border()`, setting `accettazione_ms` to 2.0 and clicking key 5 to check that `Risposta` stays empty is a second claim inside a test about the highlight border. I'll drop that part, along with the "clicked at the buttons themselves, past the window" note and the comment's mention of a 2 s acceptance time. The test becomes about colour, width and contrast only. Acceptance time is still chosen on the settings screen, and the settings test still saves `accettazione_ms`. Whether some other test pins down that a click shorter than the acceptance time does not register still needs checking, so this behaviour doesn't lose its coverage.

The tests should then pin down the same outcomes as before, now on the shared setup. A sheet of the table of 7 must still reach 10 rows under both scan timings, and the scan-step counts must still be logged. The highlight border must be at least 4 px at full HD, wider than 1 px and narrower in the smaller window, and in at least 3:1 contrast with the button and the screen around it.